The script snippet that turns placeholders back into backslashes on text read out of the engine is written out by hand in several source files. Any change to it has to be made in every copy, and the copies can drift apart. There should be one shared definition that every reader of script text uses.

In this file, kPlainTextSuffix spells out ".toString().replace(str_reg, '\\\\')" as a string literal. The two ScriptJson sources each define a TROVELIN_PLACEHOLDERS_BACK macro holding the same replace call. So there are three copies of one script fragment, and they only work because str_reg and the escaping happen to match. I plan to put a single kPlaceholdersBack constant in a shared objects/ScriptTemplates.h header and include it everywhere. This file then builds its suffix as ".toString()" plus that constant. Because the value is now a concatenation, kPlainTextSuffix can no longer be a constexpr string_view. It becomes a const std::string, so any use that relied on it being a string_view probably needs a look.

The ScriptJson files drop their macros and wrap the constant in GbkText. While I'm in there, getText's JSON branch can simply call getJson, which produces the same JSON.stringify call. A test should check that text containing backslashes still comes back unchanged through getText, getItemText, getJson, toJson and this file's plain-text read.